Our reader tests only use tiny documents, so nothing shows that a file many times larger than a single read is handed to the handlers in full. It also does not show that an error near the end of such a file reports the right line. Large project files need both, or we may silently lose elements or point users at the wrong place.

The reader probably pulls the file in pieces and feeds each one to the parser. The current tests all fit in one piece, so a loop that stops early or a line count that resets between pieces would go unnoticed. I'll add a test to ReaderTest that builds a ROOT with 20000 E elements, one per line, each with a distinct V attribute, followed by LAST. A distinct V on each element makes it possible to check the exact last E. The test asserts 20002 events (ROOT, every E, then LAST), that events[20000] is "start E in 'ROOT' V=19999", and that the final event is LAST. This confirms no piece is dropped or repeated.

For the error path I reuse the same body but leave LAST unclosed. The mismatch then lands on line 20002, far past any piece boundary. I call ClearGlobalMessage first so the first parse leaves nothing behind, then check that Message() ends with "in line 20002: mismatched tag [W1110]". If the reader itself turns out to be wrong, it needs fixing too.